The run's process accounting reads hard-coded /proc and /sys paths, so the child-run, process-tree and core-counter code cannot be pointed at a fake kernel tree. That makes it hard to test. The child run, and the accounts taken for it, should read from a chosen procfs and sysfs root and still default to the machine's own.

Today ChildRun is default-constructed and holds no notion of where procfs lives. The helpers it relies on build their paths from literals: process_tree's ProcessFile prepends "/proc/", and CoreCounters reads "/proc/sys/kernel/perf_event_paranoid" and "/sys/bus/event_source/devices/<pmu>/type". ProcessAccounts is also constructed with no arguments. To run these against a staged directory in tests, every reader needs the roots passed in. Descendants, IsRunning and FindWriter now take a KernelRoots first, so ChildRun has to hold one to hand them. I give ChildRun an explicit constructor that takes KernelRoots by value, defaults to {}, and moves it into a member. Existing callers keep the machine's own roots.

StartProgram should build a single KernelRoots and pass it to both ChildRun and ProcessAccounts, so the run and its accounts always look at the same tree. The ChildRun source files probably need every Descendants, IsRunning and FindWriter call updated to pass Roots. A test should stage fake stat, children and fd files under a temporary root. It should then check that ChildRun's process-tree lookups, such as IsRunning and FindWriter, read there and not from the real /proc.